Creating or dropping a SQL view fails, or goes wrong, when the view name is not a plain identifier. CreateSQLView pastes the name straight into "Create View dbo.<name>". A name with a quote or a blank, such as qryO'Brien True, breaks the statement. The True/False rewrite also runs over the whole statement, so "True" inside the name turns into "1" and the view ends up under a different name than the one the binding uses. DropView pastes the name in raw as well. Views should be created and dropped under exactly the name given.

Right now CreateSQLView builds the full text "Create View dbo." + name + " as " + body. Only after that does it replace "True" with "1" and "False" with "0", and cut the text at "ORDER BY". So the name goes through the same rewrites as the query. A view called "qryO'Brien True" would be created as "qryO'Brien 1", if the statement parsed at all. It probably does not parse, because the quote and the blank sit unquoted in the statement. DropView concatenates the raw name too, so even a view that got created could not be dropped under its own name.

There are two fixes. First, apply the True/False and ORDER BY rewrites to the body only, and add the prefix and name afterwards. That also stops an "ORDER BY" inside a name from cutting the statement short. Second, quote the name. I'll add a small helper that splits the name on dots and leaves plain parts (letters, digits, underscore) as they are. Every other part gets wrapped in brackets, with "]" doubled. I could bracket every name every time, but keeping plain names unchanged means ordinary view names produce exactly the SQL they do today. Splitting on dots lets a caller pass a schema-qualified name. The trade-off is that a view name that itself contains a dot can't be expressed this way; that seems acceptable. An empty part counts as not plain and becomes "[]". DropView uses the same helper, so create and drop agree on the name.

The test should use a name that contains a quote, a blank and "True", and a body with "WHERE Open = True". It should check that sqlite_master has an entry under exactly that name, and that the stored SQL contains "WHERE Open = 1". It should then call CreateSQLView again with overwrite set to true, drop the view, and expect no problems logged. The overwrite path probably calls DropView internally, so it needs the same quoting; that is worth checking.